The kill-and-restart test waits for an image file, then for a non-empty Unmatched folder, before killing the station, and only afterwards checks the stored row. That makes it slow and dependent on extra behaviour. It should wait for the stored row itself, then kill and check integrity.

Today killedMidBatchKeepsEverythingWholeAndRestarts writes a second data file for 205/00. It then waits up to 60 seconds for 205_00.jpg to show up in the image folder. After that it waits up to another 30 seconds for at least one jpg in the Unmatched subfolder, on the idea that the feeder's extra sheets are set aside and the station stays busy. Only after the kill does it check that StoredRows contains "205/00/205_00.jpg". What the test is about is that the restarted station stores the record and the database survives a kill. The Unmatched wait ties it to the behaviour for extra sheets and to a report left waiting for the operator, which this test does not need.

I will poll StoredRows(dbPath) until it contains "205/00/205_00.jpg", then kill the process. Afterwards I call StoredRows only to fill integrity and compare it to "ok". Polling the database directly avoids the gap between the image landing on disk and its row being written. A kill still lands while the station may be busy, so the integrity check keeps its meaning.